Pressing a query button on the TQ905 panel always holds the button down, even when the query can go out at once. It should stay held only while the query really waits: queued behind a running one, or behind an earlier reply that may still come.

Today `pressQuery` calls `holdDown` for every press before it checks `m_queriesRunning`, so even an immediate query holds its button down. The panel cannot tell whether it will have to wait, because "a reply is still owed" lives only inside `QueryExchange`. There it appears as `m_tracker.state(Clock::now()) == ReplyTracker::State::Owed`, repeated in `awaitTurn` and `forgetOwedReply`. I'll lift that check into a public const `replyOwed()` and use it in those places. The panel then holds a queued press while queries run, and holds the first pending button only if a reply is owed before `awaitTurn`.

The state depends on the current time. It can lapse between the panel's check and `awaitTurn`, which only means a brief hold. Where the button is released afterwards still needs a look, so an unheld button is not released twice.

Tests should pin down three cases:
- nothing owed means no hold;
- an owed reply holds the button;
- a second press during a run holds the button.